Exporting a drawing to an LG1 file has no entry in the format dispatcher today. Choosing that export therefore does nothing, while the other formats (DIN/ISO, ZEI glyph import, V2R) each have one. LG1 export should run through the same dispatch path so users can actually write LG1 files.

InstallFormatEntries registers one lambda per format entry with RegisterFormatEntry. Each lambda takes the file name and an int16_t it ignores, then forwards the file to the worker for that format. There is an E::ExportLg1File entry, but nothing is registered for it, so the dispatcher has no handler to call. The LG1 exporter lives in drawing/lg1_objects, next to the object-header code and the path-file reader. Its tests cover the object headers, record counts and which files count as LG1 object files.

The fix follows the existing pattern. I include drawing/lg1_objects.hpp and register a lambda that calls drawing::ExportLg1File(file), ignoring the int16_t argument as the neighbouring entries do. I place it beside the V2R export. I'm not adding any wrapper or new dispatch mechanism, since the table is how every format is wired. I should check that ExportLg1File's signature takes just the path. A test should confirm that dispatching E::ExportLg1File produces an LG1 file and leaves the source drawing untouched.